The screenshot tool sometimes captures windows before their layout has settled, especially on a busy machine, so pictures come out half laid out. The README also needs a timeline picture taken at the same size as its main window picture, so the two images match when shown together.

Right now `save` relies on `QTest::qWait(50)` alone when `settle` is set. The comment already notes that layout requests travel up one parent per pass of the event loop, so a deeply nested widget needs several passes. A fixed 50 ms wait is a time budget, not a pass count. On a loaded machine it can end before enough passes have run, and the grab then shows a stale layout. I am adding a bounded loop of 30 passes, each calling `sendPostedEvents` and `processEvents`, and keeping the 50 ms wait after it. That guarantees a number of passes no matter how slow the machine is, and still lets timers and paint events run. I am not waiting on a specific signal, because there is no single "layout done" event to wait for.

For the README shot, I resize the window to 1040×640 after the 05 timeline capture and save it as 05b. Then I restore the saved size, so `saveDetailShots` and the later shots still see the window at its earlier size. The header buttons elsewhere now scale their icons with the font, so the wider timeline header should look consistent. A check should confirm that both timeline files are written and that the later shots keep their old dimensions.